Directories the product keeps for itself, such as its log directory holding the internal error log, should belong to the site's account alone. Today nothing guarantees that. A new directory, and any parents made along the way, should be mode 0700 whatever the umask. One left wider by an earlier run should be narrowed to 0700. A path that is a symlink, a plain file, or a directory owned by another user should be refused and left exactly as it was. The change must never reach through a link.

The helper I am relying on is `fileutl_private_dir`, which returns `TBS_ST_OK` on success. Log files such as `internal_error_log` end up in `tbs_product_log_dir()`. A companion test expects that directory at 0700 and the file at 0600, so directory creation can no longer depend on the umask or on whatever already sits at the path. The directory and every parent it creates must come out exactly 0700. An existing directory of ours that is wider gets narrowed. Anything else at the path is refused: a symlink (even one pointing at a good directory), a regular file, or a directory owned by another user.

Refusal has to leave the path untouched. The check must use `lstat`, not `stat`, so a link is judged as a link and its target is never chmodded. The test pins this down: a link points at a 0755 `target`, and `target` must still be 0755 afterwards. I also want a refused entry's `st_mode` to be identical before and after the call. Narrowing is probably best done on the directory itself, so that a swap between the check and the change cannot land on something else. How exactly depends on what the helper does now and still needs a look.

The test sets the umask to 0 so that the wider modes stick, and restores it at the end. It covers a nested new path, whose parent `new` must also be 0700, a 0777 directory, a link, and a file. The foreign-owner case can only be built as root, by chowning to 65534. When not running as root, "theirs" is simply a fresh path and is expected to succeed, so the expectation is `!root`.